Project files mishandle three things. Chip and object-file names containing Chinese characters are saved as raw UTF-8 and cut at an arbitrary byte. The units and the config block expect the Chinese code page (GBK), so these names come out garbled, and some do not read back at all. Valid CY8CMBR and TT700 projects are rejected as corrupted. A single damaged section tag also stops every section after it from loading. Names should save in GBK without half characters and load back unchanged. Those families should load, and one bad tag should cost only its own section.

Today SaveProjectFile writes CurChip.ChipName and ImageInfo.ObjFileName through PrjWriteStr. That writes each byte of the std::string XORed with kHeaderTextKey and cuts at the field width. The strings are UTF-8, so a Chinese name goes into the file in a code page the units do not use. It can also be cut in the middle of a character. ParseProject reads the names back with PrjReadStr. Since PrjWriteStr turns any byte equal to the key into 0, the reader probably treats that zero as the end of the text. GBK text has many bytes in the 0x80 to 0xFE range, 0xD3 among them, so that is a real loss and not a corner case. I want a name pair that converts with Utf8ToGbk and cuts with GbkCutLength on the way out. On the way in, it should convert back with GbkToUtf8. The packet side gets the same conversion in PutPacketString, so the file and the block sent to the units agree.

For reading I can't just stop at the first zero. Instead I read the whole field and keep everything up to the last nonzero byte, so an inner zero becomes the key byte again after XOR. The tricky case is a last character whose trail byte is the key: it turns into a trailing zero and is lost. Because the writer never leaves half characters, I can handle it this way. If the text up to the last nonzero byte ends in a dangling lead byte and there is room after it, I take one more byte. I did consider changing the key or escaping the byte, but the format fixes 0 for a key byte, and older files must still read.

Separately, ConfigSizesFit rejects any config whose BankNum × BlockSize × BlockNum exceeds kMainFlashBufSize. The set-up only uses that product when a family derives its flash size from banks. For CY8CMBR (family 0x00) and TT700 (0x08) the size is fixed, and a TT700 image sets its own block count. So the product can be large for a file that is perfectly usable. I'll skip that term for those two families, and keep the FlashSizeKB and EEPROM checks for every family.

The third problem is in the tag handling. When "CFG" is missing, the body is not read. That leaves the reader at the wrong place, so "MFM" and the data tags are all misread. The data loop also gives up on every later section once result is set. Yet each section's size is known without its tag: the config size is fixed, the main flash size is FlashBytes from the header, and each data section has the word after its tag. So I'll always read the body, record the missing tag in result, and carry on. The result then names the last missing tag. ConfigSizesFit only makes sense when CFG was found, and the len > Capacity check must still return kPrjCorrupted even after a missing tag, because it guards the resize.

The tests need to cover the exact GBK bytes XORed with 0xD3 at file offsets 24 (20 bytes) and 44 (48 bytes). Three name cases matter: a key byte inside a name, a key byte as the last trail byte, and names long enough to force a cut at a character boundary where the width falls inside a character. Each case needs a round trip through LoadProjectFile. I also want to check that the config block inside the file carries the GBK object name at 256. There should be a test for a patched MBR or TT700 config with a large bank product that still loads, and one for a damaged tag that still loads the later sections.

On the packet side, the length byte at kCbObjNameLen must count the GBK bytes actually written, so PutPacketString should return that count. Characters GBK lacks should come out as '?'. How the host uses the returned name strings elsewhere probably needs a look too.